The test helpers that reach a control's children (edit box, surface, caption, picture box, label) take whatever the factories created last rather than the children of the control under test. When a control is recreated, or more than one is made, tests can inspect the wrong objects. Each accessor should reach the children of the right control.

Today the tests in this file build a Kadrelle themselves. Keys holds a std::unique_ptr<Kadrelle> made from t.site, and Options holds a Kadrelle member built from t.site. The site's accessors, such as editBox() and surface(), pick the last object the recording factories handed out. That works only while exactly one control exists and nothing else creates children behind it. Now that the site owns the controls through make() and reads children through the control's own children(), the fixtures here should get their control from t.make(). Keys then keeps a plain Kadrelle* set in the constructor, and Options keeps a Kadrelle& bound to t.make(). The control belongs to the site, so it is destroyed before the services it uses, and the fixture owns nothing.

Member order still matters. In Keys, `value` is initialised from t.makeValue() after t, and the constructor then calls make(), so the order holds. In Options, the reference is initialised after t because it is declared after t. The other fixtures follow the same pattern. The existing assertions on keys and options should keep passing unchanged, and they should now read the children of the control actually under test.